Per-line batch transfer state outlives a driver unload. A batch still running keeps its worker, and the slot keeps its record, counters and log name into the next load or test. Unloading needs to stop every batch, wait for it, and leave the slots as they were at load.

Each port index has a BatchSlots entry holding the window, abort flag, record, byte/file/cps/last_success counters and log_name, and each port_record has a worker. Nothing returns these to their load-time state. So after unload, a slot can still point at a stale record, and a worker may still be running. I'll add a reset that first sets abort on every slot, then per index calls clear_and_join on the worker. Raising all aborts before any join lets the batches wind down in parallel instead of one after another. I do the join before taking s.lock, because the worker probably takes that lock itself and joining while holding it could deadlock.

Under the lock I clear the fields. If the record is on a telnet line, I also drop its transfer mark with set_transfer_mark(node, false), so the node isn't left flagged as transferring. The declaration goes in the header, with a comment that the unload must call it before the worker slots are torn down. That unload call still needs to be wired up. The fixture calls the reset in both SetUp and TearDown. A test should pin down that a batch waiting on abort is stopped and joined, and that the counters and log slot read empty afterwards.